The IPC benchmarks (message streaming, ping-pong, cross-process lock contention, dead-owner recovery) always run at full counts: thousands of messages and lock rounds, plus dozens of dead-owner iterations. That makes them too slow to use as a quick smoke check that every case still builds, forks, runs and reports. I want a brief mode, shared with the other benchmark files, that shrinks the counts so the whole suite finishes fast. I also want a contention run that loses an increment to be reported as failed and to stop right away, not keep iterating after the error.

Right now this file fixes its sizes as constexpr constants. kStreamMessages is 20000, kPingPongs is 4000 and kLockRounds is 5000. The dead-owner cases pass literal iteration counts to their registrations: 2 for ours and 50 for the EOWNERDEAD peer. Nothing can shrink these for a quick run. In Contention, the loop checks shared->counter against processes times kLockRounds and calls SkipWithError when they differ. It then goes on to the next loop iteration. After SkipWithError, Google Benchmark expects the body to leave the loop, so continuing to fork children after a reported failure is wrong.

The other benchmark files are all moving to a shared header, BenchBrief.h, and its BenchBrief::Count helper. It takes the full count and, optionally, a smaller brief count. I'll use it here too instead of adding a local environment check, so one switch controls the whole suite. That means the constants become plain const ints, because Count is probably a runtime query and not a constant expression. kMessage stays constexpr because it sets a message size, not a repetition count. For the brief values I pick counts that still exercise each path meaningfully: 100 stream messages, 100 ping-pongs and 50 lock rounds. The dead-owner registrations wrap their literals in Count without a second argument, as several other files do, and leave the brief value to the helper's default.

kPingPongs is also passed to Iterations() on the ping-pong registrations. Those registrations run during static initialisation, so kPingPongs must already be set when they read it. It is a const in the same translation unit, defined above them, and dynamic initialisation follows definition order within a unit, so that holds. Count itself must not depend on anything initialised later, which still needs a look in the helper. The SetItemsProcessed line after the loop stays as it is.

In Contention, I add a break after SkipWithError so a lost increment ends the run immediately. A test should check that a brief run completes every IPC case with small counts. It should also confirm that a forced lost increment shows up once as an error and does not hang or repeat.